When the bench UI starts in a directory with no tp.ini, it should still come up in a sensible state. The relay buttons should be captioned 1 to 4 and the test page edits should show their default values. The codes grid should hold one default row, and no tp.ini should be written just by opening the window. Edits the user makes on the test page must also reach the core settings that the worker reads. This path has no coverage today, so a regression here would go unnoticed.

The existing BenchUiTest fixture covers cases such as the steps dialog writing only on OK. It probably runs with a prepared configuration, so the plain first start with no tp.ini is not exercised. I want a standalone test in its own anonymous namespace, outside the fixture, that builds a TForm1 on an empty QTemporaryDir. That way nothing inherited can mask missing defaults. The test checks that relay buttons 0–3 read "1" to "4" and shows the test sheet through TabSheetTestShow, with processEvents so the page is populated. It then checks that Time0 shows "500" and OvTimeout shows "5000". The codes grid must have exactly one row, "name1" with code "0", and tp.ini must still not exist afterwards, so that simply displaying the page does not write a file.

The second half covers the data flow. I emit textEdited on the OvRms edit rather than calling setText, because only user edits are meant to propagate. I change the grid cell directly, then read back through form.core().bench.settings. These checks depend on the UI wiring edits and grid changes into TestSettings, which probably needs adding or confirming elsewhere.